When a value such as "1e3" or "+5" is pasted into an amount field on a sales line (for example the quantity field) and the user leaves the field, it should be rewritten as a proper amount with its decimals: "1000,00" and "5,00". Both inputs should be covered by the existing paste-normalisation test so the behaviour stays fixed.

Today line amount fields go through CampoImportoRiga, which on leaving the field calls NormalizzaImporto with the field's decimal count. The header amount fields in FinestraVendita::CreaIntestazione use the same routine with 4 decimals and "0,00" as the fallback. I want the amount-field normalisation on the sales document to go through one shared routine, NormalizzaImportoDocumento. I need to check that it accepts an exponent form like "1e3" and a leading "+" as numbers rather than dropping them to "0,00". Pointing both callers at it keeps line and header fields consistent. Patching each call site separately would let them drift apart.

The existing parameterised test already covers empty, blank, malformed and rounding cases for txtQuant05, and those must keep their results: "abc" and "1,2,3" still give "0,00", and the empty string and spaces still give "". I'm adding "1e3" → "1000,00" and "+5" → "5,00" to that table. Header fields probably deserve a similar check later.